Four mini-game scenes still load as plain base levels with none of their puzzle behaviour: the log puzzle in Back_17_MG5, the axe and firewood puzzle in Back_22_MG6, the arms-and-oar puzzle in Back_24_MG16, and the brush-and-paint puzzle in Back_26_MG13. Each already has its script name in the back-scene table, but opening one gives a scene where nothing reacts. Each of these scenes should create its real puzzle level, the same way the coin, skull, clamp and piano puzzles already do, so that the four games can be played and finished.

The back-scene table in this file pairs each scene XML with a script class name and a factory. Most puzzle scenes, such as CLevel_19_MG_06 or CLevel_21_MG_08, use Make<Puzzle, CBaseLevel> and build their dedicated class. Several entries name a puzzle class but pass plain Make<CBaseLevel>, among them CLevel_17_MG_05, CLevel_22_MG_06, CLevel_24_MG_16 and CLevel_26_MG_13. So loading those scenes gives a bare CBaseLevel, and none of the puzzle logic runs. That is the whole cause.

The fix stays inside the table's existing pattern. I include each puzzle header (Level_17_MG_05.h, Level_22_MG_06.h, Level_24_MG_16.h, Level_26_MG_13.h), kept in order with the other Levels/Puzzles includes, and switch the four factories to the two-argument form. I don't want a special path, a lookup keyed on the script name, or any change to Make itself. Every other puzzle is wired with the factory template, and doing the same here keeps one place to read. The XML names and script names stay exactly as they are. Only the constructed type changes.

Each of these classes needs to derive from CBaseLevel for the Make form to compile. That is probably true, since they live next to the others, but it still needs a check. The puzzle rules table also matters. Back_26_MG13 is currently marked ByFrames, and with a real level that finishes itself it should become OwnEnding. I need to check how the other three entries there should read. Back_24_MG16 has a wrinkle: its arms only end on the skip once the picture has been viewed. Any test setup for that scene has to record the "a_b24_mg16_picture_viewed" find task first, or the ending will never happen.

The test side needs shape fixtures for each scene: LogShapes, AxeShapes, ArmShapes and BrushShapes, registered under the four script names in the built-shapes map. Each takes a parameter for a degraded layout, such as no left hand, no axe, a missing pot, or an incomplete log set without S_Big_06 and T_22. That lets tests cover how each puzzle copes when an expected object is absent. The layout constants, like kArmLeftShoulderX and kArmRightShoulderX at ±200, kLogFloorZ at -240 and kBrushRestX at -300, let tests place clicks and drags at known positions without repeating numbers.

The tests should pin down a few things. Loading each of the four scene files creates the named puzzle class rather than a bare CBaseLevel. With complete shapes, each puzzle can reach its end action: a_b26_mg_13_End_Mini_Game for the brush, and the skip path for the arms once the picture task exists. With a piece missing, the puzzle neither crashes nor falsely completes. Existing entries such as CLevel_19_MG_07 and CLevel_45_MG2 should be re-run to confirm the reordered shape map still resolves them.